The door only recognises the caller's line from the HINTORA_COM<n> settings. When a drop file such as DOOR32.SYS hands over the line as an open handle, the door may treat that line as the sysop console, or echo stderr text to the caller. Both must be recognised.

Today ConsoleDescriptor opens /dev/tty once and rejects it only by comparing it with the lines the HINTORA_COM<n> variables name. StandardErrorIsCallersLine checks for network sockets and those same names. LinuxConsole::Write also caches that answer in a function-local static the first time it finds no console descriptor. A line that arrives as descriptors from the drop file is invisible to all of this, and any answer computed before the drop file is read stays fixed.

I want the drop-file loader to report the line's in and out descriptors, which may be the same one, before it takes the line over. At that point the console is decided for good, and it is given up if it is the line's terminal. A hook tells the screen whether the console is kept, so that it can save the console's terminal settings before the line changes them. Until then, ConsoleDescriptor declines a controlling terminal that a named line already matches. IsCallerLineDescriptor should compare open files, not only descriptor numbers, so that a duplicated descriptor still counts. StandardErrorIsCallersLine then uses it for descriptor 2, and the static cache in Write has to go. Tests should cover three cases: standard error duplicated from the handle suppresses console text, the hook reports false when the line is the controlling terminal, and HINTORA_CONSOLE=none still wins.